The export tool accepts --const and --progmem together and quietly treats the pair as --progmem alone. That hides a contradictory request. Since pixmint_add_font already refuses CONST PROGMEM, the command line should refuse the combination too, with an error that says to pick one, and it should write no output.

Right now ExportOptions::ReadWriter decides on the storage kind after checking the name. The comment there says that --progmem is const as well, so giving both means --progmem. The test file relies on that. Its firmware golden-file row "rows, PROGMEM given with const, header" passes both flags and expects firmware-rows.export plus firmware-rows.header. I want to refuse the pair before the storage kind is chosen, returning Fail with a message that tells the user to give one or the other and explains that --progmem already makes the array const. The other option would be to keep the silent choice but warn about it. I don't want that, because pixmint_add_font refuses CONST PROGMEM, and the two interfaces should agree.

That means the golden row has to drop --const and become a plain --progmem case that expects the same export and header files. It still needs a check that the output really is unchanged. failuresWriteNothing_data also gets a row that passes --progmem and --const with good.xml and -o out.c. The test should confirm that the stderr text starts with "pixmint-export: give --const or --progmem, not both" and that no file is written. The order of the two flags should not matter.